The API reports what is on air by reading the console's labels: the source number, URL and studio captions. Nothing ties these labels to the source that is actually playing, so getcurrent can report something that is not on air. A setcurrent call also holds the request for two seconds before its status line appears, because the old player is stopped inline. The API should report and switch through the one record of what is on air. A switch should return at once, with the switch marked as coming from the API. A letter should never name a source, even when the source list has lines for it.

Today `CurrentSourceBody` builds the getcurrent answer from `lblSourceNumber`, `lblCurrentSource` and `lblStudio`. The API tests follow that. The fixture writes "2", "U" and "Studio B" into the captions, never switches anything, and checks `lblCurrentSource.caption` after each request as "what is on air". So the tests prove that the API echoes labels, not that it knows what plays. The label value "U" is not even a URL from the source list. That is the real gap: the labels are a display, and the on-air record should be the source of truth.

With an on-air record in the station that only its writer changes, `CurrentSourceBody` can read the number, URL and name from it. Before anything has ever been on air, it keeps answering "None", "None", "NONE", as the console shows then. `SwitchTo` passes `SwitchCause::Api` straight into `ForceSwitch`. It no longer sets `counters.nextSwitchCause` beforehand, which was a side channel that could leak into the next switch if this one failed. I could keep the labels as input and merely sync them, but then two things could still disagree. Making the labels something the writer's `Show` fills from the record removes that.

In the test file, the fixture should put a source on air the way the station does, probably through a TestStation helper that switches to source 2 for real. Poking captions is the thing I want to stop. Every expected "on air after" value then becomes a source number, and the check compares `std::to_string(t->onAir.CurrentSource())`. The getcurrent body becomes the entry for source 2 as the list defines it: "http://two/" and "Two". It is no longer the fake label values, and that proves the answer comes from the record.

The setcurrent case changes in timing. Before, the switch slept two seconds before stopping the old player, so the status read 12:00:02. Now the old player is stopped later by the overlap timer, so the request returns immediately and the status reads 12:00:00. The comment saying that the switch comes before the log line still holds. The switched-to value is "3", even though source 3 has a bad "x" URL line before the real one. That pins down that the later, playable line wins, as before.

The Z case needs sharper wording. It used to say "a name without a URL", and it passed only because Z had no URL line. The new rule checks that the number is a single digit before looking anything up, so a letter is refused whatever the list says. To pin that down, I add a `Zu:http://zed/` line to the fixture. The request must still answer "ERROR", log CHANGE TO SOURCE Z, and leave source 2 on air. Without that line, the test could not tell the digit check apart from the missing-URL check.

The no-command paths, the extra query parameter and the lowercase key, must still leave source 2 on air and log nothing. The listing case should stay byte-for-byte the same, since it reads the list, not the record. The test keeps checking the status caption and the newest air-log line for each path. The player-control tests need their own rework for the overlap timer. That work belongs in the source tests, not here.